The record-capacity line in the recorder configuration ("Mozliwa rejestracja … rekordów przez: … dni, … godzin, … minut, … sekund") stays in Polish when the program runs in English. Its words need to be picked up by the translation tooling under a proper context so the English catalogue can cover them. With no translation loaded, the Polish text must stay exactly as it is now.

Today the file's anonymous namespace has a free function `tr(const char*)` that wraps `QCoreApplication::translate("RecordCapacity", text)`, and `displayText` calls it for each word. At runtime that lookup works, but lupdate cannot tell that a bare free `tr()` belongs to the "RecordCapacity" context. It probably skips these strings or files them without a usable context, so the English catalogue never gets them. The other modules (`FileError`, `CalibrationFile`, the command line, `CliText`, `SimOptions`) are moving to the same pattern. I'll replace the helper with an empty struct that declares `Q_DECLARE_TR_FUNCTIONS(kapstat::config::RecordCapacity)` and call `RecordCapacity::tr(...)` at each use, which lupdate parses directly. Writing `QCoreApplication::translate` with a literal context at every call would also extract correctly, but it is noisier and repeats the context string.

The context becomes the fully qualified `kapstat::config::RecordCapacity`, not plain "RecordCapacity", so any existing catalogue entries under the old name go stale. The .ts files need regenerating and the English strings filling in. The output format stays the same: the number parts, the optional seconds when `showsSeconds` is set, and the join with single spaces. A test should load the English catalogue and check that `displayText` returns English words with the same numbers. Without a translator installed it should return the current Polish sentence unchanged.